The live-update timing benchmark covers only the live-graph pages 4.1, 4.2 and the sine page of 4.7. The exponential and logarithm pages of 4.5 and 4.6 also redraw their graphs whenever a parameter text changes, but nothing measures them. A slow change there would go unnoticed, even though every update must stay well below the 10 ms polling interval. Please extend the benchmark to report the time from an edit to a finished update for those two pages as well, with the same method and output style as the existing ones.

Today UpdateMs opens a chapter row and waits out the reveal. Where the page has a button, it presses it. It then finds the parameter edit and a single picture component, always named "grafImg". The loop runs 400 times. Each pass sets a value from the list, advances the clock by 10 ms and repaints that one graph. The function returns the median sample, and it returns -1 if the edit or the picture is missing. Because the picture name is hardcoded, the function only fits pages that paint into exactly one image called "grafImg".

I want to add the exponential page (row 18) and the logarithm page (row 19), both driven through "hodnota_C" with a 4010 ms reveal. These pages may paint more than one image, or an image with another name; I still need to check their components. So UpdateMs should accept the set of pictures to repaint and include every one in the timed span. I considered adding a single picture-name parameter, but a list covers one image and several images with the same code. Giving that list a default of just "grafImg" keeps the existing kvadr and gon calls, and whatever the unseen earlier calls pass, working unchanged.

For edge cases, every named picture must resolve. If any lookup fails, the function should return -1, just as a missing edit does now, so that a wrong name shows up as an obviously bad result instead of a shorter time. I look up all the pictures before checking the edit, which has no effect on the outcome. The rows 18 and 19 and the 4010 ms reveal need confirming against the chapter list and each page's reveal timing. If either page really has a second image or a different name, its call must pass those names instead of relying on the default. Neither page seems to need a button press.

The header comment should name 4.5 and 4.6, and the comment on UpdateMs should say that it paints the given pictures. The benchmark should print two new lines, live_update_expon_ms and live_update_log_ms. Each should report a positive median that stays well below 10 ms. A result of -1 would mean a wrong component name or row.